When a serial log download breaks off part way, because the unit goes silent and the comms time out or because the user presses Cancel, we need to know what the user is left with. The blocks that did arrive should be kept in a session file. The user should be warned when that file stops inside the log, and warned again when it is reopened, with its row marked " - Not the whole log". A later full download must take the next file name and leave the partial file untouched. Today none of this is checked from end to end.

The end-to-end serial download tests currently cover only downloads that succeed. One checks that a Type B log is saved, stored, listed, shown and cleared. The other checks that a reopened download keeps the session file the user saved. Each repeats the same opening steps: wait for the unit to connect, then keep calling `app->DownloadLog(0)` until the unit is idle enough to accept it, then fetch the selector. Neither drives the path where the link breaks mid-transfer. The lower layers now carry their own checks: a comms test that a broken block-flow download keeps its bytes and is flagged as cut short, and a selector test for the reopen warning and row suffix. No test yet runs the whole chain through the pty, the simulated unit, the app, the file folder and the selector.

I want a test at this level because the behaviour the user sees depends on all of those parts agreeing. These are the pieces: the silence fault in `SimQuorelLogger`, the comms timeout or Cancel, the naming of the kept file, the warning text that carries its path, the parse on reopen, and the next name chosen for the later download. My first step is to pull the connect-then-download sequence out of the two existing tests into a helper that returns the selector, or null if the download never started. The new test needs that sequence twice, once with the faulty unit and once with the restarted one.

The new test is parameterised over the break point. At 0 blocks nothing arrives, so no file should exist. At 100 blocks the break falls inside the log, which by the test's comment spans roughly blocks 65 to 122. I test that point twice, once with the unit falling silent and once with the user's Cancel. At 511 blocks, one before the memory's end, the kept file holds every session, so it must not be reported as partial. For the Cancel case I wait until the unit has gone quiet, with `BlockTransmissions()` past the fault point, and then call `OnCancelClicked`. Otherwise I wait for the "Communications Time Out" stop prompt. In both cases I then wait until no request is running and flush posted events.

After the break, the test pins several things. There is one file when any blocks came, and its RawDataDumpBlock equals the first `blocks * 128` bytes of the memory. The selector list is empty. No prompt mentions clearing, since the unit must not be cleared. A warning containing "not downloaded whole" and the kept path is given exactly when the break falls inside the log.

On reopen via `OpenFileByType`, the test expects the log's row plus its wholly kept sessions: one session for the inside break and three for the late break. The warning "does not hold the whole log" and the row suffix " - Not the whole log" should appear only in the partial cases. I then clear the session list and wait for the graph documents to close.

Finally I stop the sim, start a fresh unit with the same memory, and download again. The list should reach four rows, a new file should appear with a different name, and its raw block should equal the full memory, with no suffix on its row. The kept file's bytes must be unchanged. For readable failures I give the case struct a `PrintTo`, which needs `<ostream>`, and name the instantiations by index. The file's header comment also needs a sentence saying what the suite now covers.